Some commands in the curve definition menu belong to parts of the program that are not written yet. Among them are Bézier, the implicit-curve submenu, the sequence and system submenus, and integral. A menu configuration file can turn these entries back on, so the user can pick a command that does nothing or leaves things half-working. These placeholders should stay greyed out whatever a menu file says. The other commands, and the window's own unimplemented menu items, should keep working as they do now.

FillDefineMenu builds the "define curve" menu through a local add lambda. Entries whose kind is 0 get setEnabled(false) once, and so do the menu actions of the implicit, system and sequence submenus. That is a one-time state. Anything that enables actions afterwards reverses it, and a menu configuration file probably does exactly that by setting enabled flags on menu items. The disabled state has to be enforced, not just set at creation.

I'll add a small helper in an anonymous namespace. It disables the action and connects to QAction::changed, and if the action comes back enabled it turns it off again. The connection's context object is the action itself, so the connection goes away with the action. The re-disable fires changed a second time, but by then isEnabled is false, so there is no loop. I could subclass QAction or filter the configuration loader. The signal approach needs no knowledge of how or where the menu file applies its settings, and it works for submenu menuActions too, which are created by QMenu::addMenu and cannot easily be replaced by a subclass. The add lambda then calls the helper for kind 0, and the three submenu actions go through it as well.

The main window's buildMenus applies the same idea to its own placeholder items: the entry submenu, the table-of-values, listen and resize popup items. It also keeps the tool actions as members, because menu files may rename captions and tests should not look them up by text. A test should load or simulate a configuration that enables one of these define-menu entries and a submenu action, and check that isEnabled stays false. It should also check that 'P' and the other implemented kinds stay enabled.